The delivery tests are slow and repetitive. Each test builds its own network and simulator, then waits for a full board search to finish before doing anything, and two of the tests cover small pieces that could share one session. The cancel case also only runs with the search already over, so it never checks how things behave while a search is still going. I want fewer, tighter delivery tests that start working as soon as both boards are listed, still cover cancel, change during search, and an escaped wait, and read more plainly.

Today `init` creates a host, links it on 10.77.0.1/24 with a peer at 10.77.0.2/24, starts the simulator with two boards and shows the window. Every test but `changeDuringSearchWaitEndsWithEmptyStack` then calls `searchAndWait`, which clicks search and waits up to 12000 ms for the search button to come back, expecting two rows. `cancelSendsNothing` checks a cancelled edit with the search over, so `cursorDepth()` is 0. `changeDuringSearchWaitEndsWithEmptyStack` is the only test that acts mid-search: it clicks OK while the search runs and follows the cursor stack from 2 to 1 to 0. `changeReachesBoardAndComesBack` follows one change through the wire write, the twenty-second wait and the re-search. That is four full lab setups and up to three complete searches before the real work starts.

I'll move the search into `init` and stop as soon as the table has two rows, within 3000 ms. Every test then starts while the search still runs. That covers the case the stack test existed for in every test, without waiting for the search to end. I'll drop the two small tests and fold them into the main one. Its first part is the cancelled edit on the long-layout board: no write, no Reboot dialog, update still enabled, and now a cursor depth of 1, since the search's cursor is still on the stack. A fresh dialog must still show 10.77.0.20 with DHCP on. That second dialog has to be cancelled before the short board's dialog opens, because the old test simply ended with it open.

The change on the short board then checks the depth-2 claim from the dropped test right after OK. Before the twenty-second loop I wait for the search button to come back within 11000 ms and expect depth 1. The clock starts at OK, so the 18000 ms bound on the Reboot dialog still measures the wait itself, not the search. In that loop I check visibility before sleeping rather than after, so the first check happens at once. The final re-search and its depth of 0 stay as they are. Instead of five separate cell checks, I'll join every column of the row and compare one string. That also pins the DHCP "Non", port 502 and the second "Non" column, which were unchecked before.

The escaped-wait test loses its `searchAndWait` too. Its wait for the table to empty within 22000 ms still holds. The first search ends under the hidden wait, and only the search that follows the wait clears the rows.

For readability I'll make `click` and `type` free helpers in the anonymous namespace. I'll name the two MACs once, and shorten `table`, `button`, `writes` and `rowOf`, with `rowOf` using `findItems` and an exact match. Setting the lab up through a single linked-host call depends on that call existing in the lab support code, which still needs a look. The `sim = nullptr` in `cleanup` can probably go, since `init` reassigns the pointer and the lab owns the process.

Pinned down afterwards are these: cancel sends nothing and keeps the record; search and wait share the cursor stack and it unwinds to 0; the short board gets exactly one long-layout write; exactly one APPLY event; and the re-listed row shows the new settings.